Several cipher windows, among them Šnek, Morseovka, Kolečko and Mřížka, each carry their own copy of the same plumbing. That plumbing covers the column layout and its margins, the row of action buttons between the source and target text, double-click-to-select-all on both text boxes, the "1–10" size check with its error message, and the print layout of labelled sections. The copies are nearly identical and easy to let drift. I want every window to share one behaviour for these pieces, so that a fix or tweak is made once and looks and acts the same everywhere.

Right now TSnekForm builds its own QVBoxLayout with margins 16, 12, 16, 12 and spacing 6. It assembles the source-label, source memo, button row, spacing, target-label block by hand. It registers two sledujDvojklik handlers whose bodies only call selectAll. ZkontrolujVelikostSneka parses the text, accepts 1 to NejvetsiSnek, and otherwise reports "Zadali jste … Zadavejte jen cislice 1-10!" and returns NahradniVelikost. NaplnTisk writes heading, text, blank line, heading, text. The Morseovka, Kolečko and Mřížka forms carry essentially the same code, with only the labels, the buttons and, in Kolečko, an extra key section differing.

Nothing is broken as such. The problem is the duplication. Mřížka's check, for example, returns a bare 1 where Šnek uses a named fallback. Copies like that diverge quietly. So I move each repeated piece into the shared form base, probably TOknoSeZpravou or the Formular helpers. sloupecFormulare returns the standard column. pridejTexty takes the source label, the source memo, the list of buttons and the target label, and lays out the block. nastavTexty(Zdroj, Cil) replaces nastavZdroj and also wires double-click selection on both memos, so the per-form ZdrojDblClick and CilDblClick go away. velikostZTextu(text, maximum, fallback) holds the range check and the message. pridejOddily takes a list of heading and text pairs and handles the blank separators.

The code suggests an alternative: keep each form's layout and leave only the tiny helpers shared. I prefer passing the buttons as a list into pridejTexty. The button count differs between forms, two in Kolečko and three elsewhere, and the target memo stays with the caller. Morseovka still appends its sound row after Cil, and Kolečko puts the text column into its own layout beside a picture. The helper must therefore accept any QVBoxLayout rather than only the top-level column. Keeping the maximum and fallback as parameters lets Mřížka give its 1 a name, NahradniVelikost, and keeps the Snek limit local.

There are edge cases. The warning text currently hardcodes "1-10" while the maximum is a parameter. Whether velikostZTextu should build the range from the maximum needs a look, so that the message matches the limits. Empty, non-numeric, zero and over-limit inputs must still produce the warning and the fallback. For printing, pridejOddily should put a blank line between sections but not after the last one, which matches today's output. The headings stay as each form wrote them, unaccented "Zdrojovy" in Šnek and accented in Kolečko and Mřížka, so printed output does not change.

Beyond this form, the header has to lose the ZdrojDblClick and CilDblClick declarations. The other three forms get the same treatment, and Morseovka additionally moves its save-dialog setup into a shared file-dialog helper. Whether other windows still call nastavZdroj or sledujDvojklik directly needs a look before either can be retired.

Tests should pin down the following. The layout order is the label, then the source memo with stretch 1, then the buttons in the given order with a trailing stretch, then spacing, then the target label. Double-clicking either memo selects all of its text. A valid size passes through, and an invalid one shows the message and returns the fallback. The printed text for Šnek and Kolečko is byte-identical to the old output, including the blank separators.